The snapshot card's "Storage Free" tile gives a used percentage that disagrees with the volume list and the companion. It truncates where df rounds up, so 1 of 3 shows 33% instead of 34%. When nothing is free it shows nonsense like "700% used". All three places should show the same figure.

Right now the storage tile's subtitle is built inline. It runs wholePercent over shareOf(used, used + free) and appends " used". wholePercent cuts rather than rounds, as the "cut, not rounded" CPU case shows. shareOf apparently divides by 1 when the denominator is 0, which is how used 7 with free -7 comes out as "700% used". df prints the used share rounded up, and the volume list and companion follow df, so the card is the odd one out. I'll stop hand-computing it here and use m.diskUsedPercent(), formatted as a number plus "% used". The alternative is to tweak the rounding inside wholePercent, but that would also change the CPU and RAM tiles, which should keep cutting.

The edge-case tests need updating to match. Used 1 with free 2 becomes "34% used". A zero or negative sum with something used should read "100% used", since nothing free means full. The 65% and all-zero cases stay at their current values, and 3 of 3 stays at 100%. I still need to check that diskUsedPercent clamps negative free bytes this way.